The remote control server talks to the console through two narrow interfaces of its own: a source switch for the legacy /sw_playlist and /sw_live paths, and a control target that only knows the original handful of commands. So the web API cannot restart or reconnect the stream or start and stop recording. A cue is answered before its file is open. A refusal that the operator would see as a confirmation question comes back to the client as a bare error. The server should carry out every command through the console's own command path, on the GUI thread, and answer with what the console actually decided.

Today the server holds an `ISourceSwitch&` and, through the endpoint, an `IControlTarget*`. The legacy paths call `swPlaylist()` or `swLive()` directly on the server thread, picked by `route.legacy`. An API command is posted to the GUI thread as a `ControlCommand` plus an `int index`. Only a cue's body is parsed (`ParseCueIndex`). The posted lambda then calls `target->Run`, publishes the board from `target->Status()` and `target->Playlist()`, reads `status_json` back, and delivers a `CommandResult` whose `reason` becomes a 409 or a 400. This is a parallel copy of what the console already does, and it leaves out the newer commands and the console's confirmation logic.

The control API header now makes `ControlCommand` an alias of the console's `eConsoleCommand` and offers `ParseCommandBody` and `ConsoleRequestOf`. So I replace both interfaces with one `IConsoleDoor&`. `StartCommand` parses every command's body, not just a cue's, and turns it into a `ConsoleRequest` stored in the job. The GUI-side lambda calls `door->Run(job->request, answer)`. I keep the legacy paths on the server thread, as today, but route them through `TWebModule1`, built from the door and held in `Shared`, by calling `Dispatch(req.target())`. That way the web module's own matching decides what a legacy hit does, instead of my switch on `RemoteAction`.

The door takes a done callback instead of simply returning its result, and that is the key choice. A cue is only finished once its file is open, so the answer can arrive after `Run` returns. I move the board read and the mailbox delivery into the `answer` closure. The door publishes the board before calling done, so `board->Read().status_json` reflects the command. The server stops publishing the board itself and no longer needs `endpoint.target` at all. `has_surface()` therefore checks `post_to_gui` alongside `board`. The `Status`/`Playlist` calls leave this file; I still need to check that every door implementation publishes before it answers.

`ConsoleResult` changes the mapping in `CommandDone`. `kDone` and `kPending` both answer 200 with the status. `kRefused` answers 409, with `ConfirmJson(message, confirm)` when the console attached a confirmation question and `ErrorJson(message)` otherwise. `kBadRequest` answers 400. If the door throws, I call `answer` with `ConsoleResult::Refused(eRefusal::kFailed, ...)`, keeping the existing texts. I need to be sure a door never throws after it has already called done, or the job would be answered twice; the door's contract should probably say so. The state machine stays as it is: only the taker, the one who moved the state from 0 to 1, ever runs the door. The take deadline still covers only the wait for the GUI thread to pick the job up.

The rest is plumbing. `ServerThread`, `HttpControlServer::Impl` and the public constructor take `IConsoleDoor&` instead of `ISourceSwitch&`. `Shared`'s aggregate initialiser gains the door and a `TWebModule1(door_)`. The comment on `CommandJob` now says results are written on the GUI thread, since the callback may fire later than the post. The header comments describing the threads and the legacy paths need updating to match, and callers that constructed the server with a form must now pass the console's door.

The tests should run the scripted console as a door that counts commands only when they run on the fake GUI thread, and records legacy switches separately. That pins down that `/sw_playlist` and `/sw_live` go through the web module on the server thread and never reach the GUI thread. They should also check that a command's 200 carries the status the door published, that a pending result still answers 200, that a refusal with a confirmation question yields the confirm JSON under 409, and that a throwing door yields a 409 rather than a hang.